Several GUI test files each keep their own small helpers for finding a named child widget or action and clicking a named button. The copies have drifted: some take a C string, some a QString; one warns when the widget is missing, the others return null silently; one clicks radio buttons through click() and others always send a mouse click. Many tests also skip the helpers and call findChild and QTest::mouseClick inline. The tests should share one consistent way to look up and press named controls, so every test behaves the same and a missing name is easy to spot.

In this test file, a local template, child, wraps findChild with QLatin1String(name) and returns null with no message if the name does not match. Buttons are pressed by spelling out QTest::mouseClick on child<QPushButton>(find, "cmd_Find") and on "findCommand" and "cancelCommand" in the filter window. Menu actions such as "mFileFind" and "mViewFilter" skip the helper and call viewer->findChild<QAction*> directly. The other test files carry near copies. One has child plus a click that only accepts a QPushButton. Another has a button helper. The viewer tests have an action helper. The notification tests hold the fullest set: child<T = QWidget> with a qWarning on a miss, click taking any QAbstractButton, and type.

None of this is a real bug today, but the copies already disagree in ways that matter. In the viewer tests, the delete test presses "DELETE", which is a QToolButton, so a QPushButton-only click cannot serve it. The options test has to call action.toLatin1() just to fit a const char* signature. A wrong object name gives a warning in one file and a bare null dereference in the others. I want one header that all these tests include, declaring child and click (and probably type) once, and I want every local copy deleted.

As the base I take the notification test's version rather than the plain findChild wrapper. The warning on a missing name is cheap and makes failures readable. Its click works on any QAbstractButton and calls click() for a QRadioButton, because a radio button ignores a mouse press on the blank part of its row. That covers the QPushButton and QToolButton callers here and in the viewer tests. The shared functions should take the name as a QString so that string literals, the QString in the options test, and entries from QStringLists like LevelItems all work without conversion. I could keep per-file helpers and only rename them, but then the drift would start again, and a free function named child in each file's anonymous namespace would clash with the shared one once the header is included.

In this file that means including the shared header, deleting the local child, turning each QTest::mouseClick on a named push button into click(window, name), and routing the two QAction lookups through child<QAction>. The lookups of frmFind and frmFilter by type stay on findChild because they have no object name. The same pass runs through the other test files: the delete-by-age test, the viewer tests, the options tests and the notification tests. Tests that use QTest::keyClicks or setText on a line edit stay as they are, and so do direct findChild calls by type.

One edge case needs care. For push buttons and tool buttons, click must still send a real mouse click, not call click() programmatically, so that enabled state and the focus and visibility checks the tests rely on still apply. Only radio buttons take the programmatic path. A missing name will still crash the test after the warning, which is acceptable in tests as long as the warning names the object.

No new behaviour needs testing. The check is that every affected suite still passes unchanged: the find tests still land on the same row, the filter's find and cancel still swap the query source and close the window, and the deletion and options tests behave as before. A mistyped name should now produce a "no <name>" warning in every file, not just one.